The record checker rejects records whose External fields hold two zero bytes, which is what the driver stores when it has no value there. It also rejects any value shorter or longer than the declared length. Such records are valid and should pass. The system fits a value into the slot as far as it goes.

Today the RecordJudge constructor gives kFieldExternal a fixed size. It sets both low and high to the field's declared length, clamped to the range 0 to 32767. Every External entry must therefore be exactly that long. The driver, though, writes two zero bytes into an External field because it stores no value there. A value that is present is taken into its slot only as far as it goes, so a length other than the declared one is not damage. The check is simply wrong for this type.

I could allow either the declared length or exactly two bytes. But a value fitted "as far as it goes" has no single valid length, so any fixed bound would still reject good records. The cleaner fix is to treat External like Text and Note: leave it out of the size check. I drop its case so it falls through with no bounds, and I update the class comment so it no longer claims External is held to its declared length and explains why.

A test should pin down that an External entry of two zero bytes passes, and so does one of some other length. Fixed-size types such as Check-Box should still be rejected when their size is wrong.